The validator gives the wrong reject for two kinds of malformed FIX message. A field with a negative tag number, such as "-5=x", is reported as a generic fault with RefTagID 0, when it should name the tag as written. A required header field that is missing where the body starts, but turns up later in the message, is reported as "required tag missing" (reason 1), when it should be "tag specified out of required order" (reason 14). Counterparties rely on these session rejects to tell what went wrong.

Today check() reads each tag as a plain run of digits. If no digit comes before '=', it returns {0, 0}, so a leading '-' counts as unparsable and gets RefTagID 0. That is ambiguous, because 0 also means "no tag applies" in Fault. I want the validator to name tag 0 and negative tags as written, so "none" needs a separate sentinel. That sentinel is int's minimum, declared as noTag in the header and used as Fault's default tag. The unparsable case then returns {0, noTag}. A leading '-' followed by digits and '=' returns reason 0 with the negated value, which is reason 0 for the tag as written. Any caller that reads Fault::tag == 0 as "none" probably needs a look now.

For the ordering case, the point where missing(0, left) fires is the end of the header, with phase 0 and where == 1. At that point I can't tell "absent" from "late" without looking ahead. I scan the rest of the message from pos for the first field whose tag dict->inHeader() accepts. If one exists, the header tag is out of order and the fault becomes {14, thatTag}; otherwise {1, need} stands. The scan stops and returns 0 at a malformed field, where '=' is missing or comes after the next SOH, so it never reads past garbage. Using number() keeps tag parsing consistent with the rest of the validator.

Tests should cover "-5=x" giving reason 0 and tag -5, "=x" giving noTag, a header tag placed after the first body field giving 14 with that tag, and a truly absent header tag still giving 1.